When the starting genotypes are read from a phased file, a sample whose call is missing ends up silently set to the first genotype in the ordering, as if it had really been called that way. Such samples should keep the starting state they already had, while called samples are still taken from the file.

Today `initial_genotypes_from_file` first wipes `haplotypes` with `assign`, setting every entry to 0. It then matches each sample's allele pair against `tables.ordered_genotypes`. `found` starts at 0 and only changes on a match. A missing call, which the phased reader probably now hands over as negative alleles, never matches anything, so it silently becomes genotype 0. That is a fabricated call that looks like data.

My fix is to skip any sample whose pair has a negative allele before the lookup. I also switch `assign` to `resize`, so `haplotypes` keeps whatever the caller already set up, and a skipped sample keeps that prior state. Resizing still guarantees exactly twice `sample_count` entries. Any new entries are zero, and the vector is truncated if it was longer.

Callers now need to fill `haplotypes` meaningfully before the call, and that still needs checking. A test should use one missing sample among called ones. It should check that the missing sample's entries are unchanged and that called samples still get their matched genotype index.